Spoken-numbers practice, as in memory sport, needs the digits said on a steady beat with nothing on screen, and afterwards the whole recall typed as one line. Today the answers are entered per Element, so a single recall line has no way to be matched against what was heard. The line should be cut into one answer per Element, ignoring spaces, tabs and line breaks. A short line leaves the later answers blank, and extra digits are ignored. The result should be scored until the first mistake, as the sport scores it, so results agree with competition practice.

The run rules already turn per-Element answers into text, for example through Run::WrongAnswersText. Nothing takes one free-form line and gives back the per-Element answer list that the judging code expects. The runner now says each spoken number on its own moment and keeps the screen empty, so the recall arrives as a single string. I need a pure function, Run::SplitRecall(elements, line), that returns a QStringList with exactly one entry per Element. The scoring can then go through the existing SportScoring::Judge and SportScoring::Score with Rule::UntilFirstMistake. I still need to confirm how those two behave on blank answers.

I want the splitting to stay plain. First drop every whitespace character from the line, including blank, tab, CR and LF. Then hand each Element as many characters as the Element itself has once its own blanks are removed. So "12", "345" and "6 7" take 2, 3 and 2 from "1234567", and the answers come out as "12", "345" and "67". I am deliberately not trying to realign the line after a missing digit. A digit left out shifts everything after it, and scoring until the first mistake counts only the correct prefix. That matches how the sport treats it and keeps the rule predictable. Any characters left over after the last Element are dropped. Any Element past the end of the line gets an empty answer, so the list length always equals the Element count.

The edge cases I need to cover: a line of only blanks gives all empty answers and a score of 0. A line that stops early gives blanks and counts what was typed. A wrong digit at the 6th position counts 5. A missing 7th digit in pi shifts the tail, which still counts 6, because the first mistake is at position 7. More typed than heard keeps just the Element count.

The test belongs in the run-rules suite as data-driven rows. It should pin both the split list and the until-first-mistake score, building QStringView vectors from the Elements and the split and calling Judge with true. That way the split and the scoring rule are checked together, the way the runner will use them.